When code walks a layer tree, there is no way to tell which layer belongs to a view, or which view that is. On the platform, a layer's delegate is its owning view, and code that reaches layers through sublayers relies on that to get back to the view. The model should let a layer report the view it backs, or nothing for a plain layer.

Today CALayer holds geometry, styling, a weak superlayer pointer and its owned sublayers, but nothing that leads back to a UIView. A view's layer keeps its subviews' layers among its sublayers, so walking sublayers reaches every view's layer, and then it stops there. I am adding a delegate accessor pair to CALayer that returns a UIView*, defaulting to null. A forward declaration of UIView is enough, so the header does not have to include the view header, which probably already includes this one.

The pointer is weak, like superlayer_. The view owns its layer, so a strong reference would form a cycle. The UIView constructor sets itself as delegate, and the destructor clears it, because something else may still hold a Ref to the layer after the view is gone, and it must not be left dangling. Tests should pin down three things: a view's layer reports that view, a plain layer reports null, and a layer kept alive past its view reports null afterwards.